The settings-file fuzz target does more than it should. Besides checking parsing, text conversion and edits on arbitrary bytes, it also replays a profile edit on an in-memory disk, with a fault injected at a random system call. That pulls the test-only in-memory file system and the save-error text into the fuzzer's build. It also spends input bytes on fault parameters, and it duplicates a unit test that already walks every call exhaustively. The fuzzer should cover only what arbitrary bytes exercise: file contents, names and values. Its checks should stay compact and readable.

Right now the fuzz entry point reads a section, a key, a value, another section and another key. It then takes a `failAt` in the range 0 to 40 and a `kill` flag, and treats the rest of the input as the file. After `CheckText`, `CheckChange` and `CheckProfile` it runs `CheckTransaction`. That function builds a `testing_support::MemoryFileSystem` holding the file and arms `FailAt`. It edits through an `IniProfile`, renders any failure with `CannotSaveText`, calls `ForgetOpenFiles`, and requires the file to be either the old bytes or the new ones. So the fuzzer links against test support, the profile's error text and the in-memory disk. That disk's header comment even names the fuzz target as one of its users.

The fault-injection property is already pinned down more thoroughly elsewhere. `ChangeSettings.StoppedOrFailedAtAnyCallLeavesTheOldFileOrTheNew` counts `failAt` upward from 1, for both kill and plain failure, until the disk is no longer reached. It covers the in-place case and the first write into a user folder. It also expects the walk to pass 15 calls. A fuzzer that picks one call at random, on arbitrary file bytes, adds little over that, and it costs two input fields that shift the file bytes that follow them. I would rather drop the transactional check here and let the unit test own it. The alternative of keeping it and sharing a setup helper still ties the fuzzer to test-only code.

With it gone, the includes for `cannot_save.h`, `ini_profile.h` and `memory_file_system.h` go away. `CheckProfile` still needs the profile's declarations, which I expect to come from `profile.h`; that needs a check when building. The `MemoryFileSystem` comment should stop mentioning the fuzz target. If nothing else calls `ForgetOpenFiles`, it can go as well, but I need to search for other callers before removing it. Because `failAt` and `kill` are no longer consumed, the input layout changes and existing corpus entries will decode differently. They remain valid inputs, so that is acceptable.

`OneLine` exists only to flatten the value the way the profile does before writing. It is a single pass, so a `std::replace_if` over bytes below 0x20 or equal to 0x7F at the call site reads just as well. It needs `<algorithm>`. The lambda should take `unsigned char` so that high CP932 lead bytes are not caught by the comparison. A short comment should say why the value is flattened.

In `CheckText` I can drop the check that the `Cp932Prefix` converts to valid UTF-8. The full input already goes through `Cp932ToUtf8` with the same requirement, and because the input is arbitrary, a prefix is just another input the fuzzer reaches anyway. What remains specific to the prefix is still kept: it is no longer than `kMaxValueBytes` and it starts the original bytes. The decimal round-trip through `ParseDecimalInt` and `std::to_string` stays as it is, folded onto one line with its comment above. I will also fold `Require` and the `CheckChange` signature onto fewer lines; their behaviour stays the same.

What has to hold afterwards: the fuzzer still aborts on a file that does not read back byte for byte, on invalid or wrong-length UTF-8, and on a change that is not found again or that disturbs the other key. It should build without any test-support headers. The unit test in the change-settings suite continues to be the place that proves a stopped or failed write leaves either the old file or the new one.